The fast sort by bits that qcksrt takes for samples of a few hundred to a few thousand values can only be reached through qcksrt. Nothing outside this file can call it directly, check when it declines, or test that it leaves a sample holding a negative zero or a NaN exactly as it was. It should be callable on its own and declared in the header. It should decline any sample over 4096 values by itself, so a caller needs no size guard and cannot overrun its fixed buffers.

Today radix_sort sits in the anonymous namespace. It sorts up to kRadixMost values by their ascending keys, eleven bits at a time. It returns false and leaves x untouched when it meets a NaN or a negative zero. It relies on its caller for the size limit: qcksrt checks n >= kRadixLeast and n <= kRadixMost before calling it. Its stack arrays a and b hold only kRadixMost entries each, so a direct caller passing more would overrun them. That is why exposing it also means moving the upper bound inside it.

I'll close the anonymous namespace right after ascending_key and key_value, so the constants and key helpers stay internal. The function becomes a public sort_by_bits that opens by returning false when n > kRadixMost. qcksrt keeps its lower bound, because below kRadixLeast the quicksort's own path is wanted. It drops its upper check, since sort_by_bits now refuses larger samples itself. The header takes over the doc comment, with the size refusal added. The comment on kRadixMost gets the new name. I keep the lower bound out of sort_by_bits because small sorts by bits are still correct; the bound is only qcksrt's choice about when to use them.

A test should check that a 300-value sample with a -0.0f, or a NaN, at one position makes the call return false and leaves the bytes identical, compared with memcmp because NaN breaks equality. It should check that 4097 values are refused. It should also check that a clean sample returns true and comes out sorted.